Once a photo is loaded, the window keeps holding it open for as long as it is shown, and every later recompose works from that open file. It should instead keep only the file's name and reopen it each time, checking the file has not changed. Separately, a photo stored with an EXIF turn gives no hint when "Obracaj według EXIF" is off. The preview should say so, and stop saying so once a slide or an upright photo is shown.

Right now `LoadPicture` builds the pictures through `loader_` or `kvl::LoadAndCompose` and moves them into `pictures_`. Every later pass, such as a framing change or a recompose for new choices, probably reads through `pictures_->loaded` as it was loaded, so the open file stays held. To fix this I wrap `loaded` once loading has succeeded. I take a `FileStamp` of `LocalPath(path)`, and if one is available I replace `loaded` with a `ShownPicture` that holds the path, the stamp and the original. Each later pass then reopens the file by name and checks it is unchanged. If no stamp can be taken, the loaded picture is kept as it is. I also leave it alone when an injected `loader_` is in use, because that loader's pictures may not come from a real file. The wrapper still has to answer `Orientation()` as the wrapped picture does, because the notice depends on it.

The turn strip is driven by `UpdateTurnNotice`. It reads `showsSlide_`, `pictures_->loaded`, the preview's `autoOrient` choice and the EXIF orientation. I call it at the end of `LoadPicture` and after `framing_->SetPicture` in `LoadSlide`, so it always reflects what is shown. Whether `showsSlide_` is already set by that point in `LoadSlide` still needs a look. Tests should pin down three things: a photo with orientation other than 1 and `autoOrient` off shows the strip, a slide hides it, and a photo changed on disk after loading is caught on the next pass.